The window tests for the layer grid repeat the same setup that several other window test files also copy: the recording dialogs, a shown and active main window, and the cleared record. The removal tests are split into many near-identical functions, each checking a different subset of the outcome. They also miss two things: that "&Usuń" and "Usuń warstwę" each behave fully on their own, and that dragging a row keeps the current cell on the layer it was on. I want one shared setup, the removal cases in one table checked the same way, and that dragging behaviour covered.

Every window test file declares its own TOkno holding a TDialogiTestowe and a TFormPrzegroda built on it. Its constructor calls PokazAktywne and then Wyczysc, so what the form said while being created is forgotten. The grid file does the same and also calls PokazArkusz(1). I want that shared part defined once, next to PokazAktywne in the test helpers, as a base that each file's TOkno derives from. The helper header then includes DialogiTestowe.h and ui/FormPrzegroda.h itself. The grid file can drop both includes and keep only its own extras: the sheet switch in the constructor, and the Warstwy, Wiersz, Nazwy and Srodek helpers.

The removal tests are the main mess. usuniecieWierszaBiezacego checks the message and the remaining rows. usuniecieOstatniegoPrzyciskiem checks only names and the current cell. usuniecieJedynejWarstwy and usuwanieOdrzucone call Button2Click directly instead of clicking. usuwanieBezWarstw runs both commands in one test and counts two messages, so if one command went wrong the other would hide it. I'd turn these into one data-driven test. Each row gives the number of layers taken from kTrzy, the cell selected beforehand, whether the menu action or the button is used, the answer (or -1 when no question is expected), the expected message, the remaining names and the expected current cell afterwards. Every row then gets the same full check. There is exactly one message. Its title, icon and buttons follow from whether a question was asked. The layer count and the grid height are checked, 23 per row. The grid is disabled only when empty. Each remaining row holds its renumbered "  n." cell followed by the original kTrzy values. Both the stored BiezacaKolumna/BiezacyWiersz and the grid's own current cell are compared. The empty case needs care: I represent it as a single empty name, so the expected row becomes an empty number plus four empty cells, the count is 0 and the height is still 23. The no-layers case gets a separate row for each command, so each one must show "Nie wprowadzono warstw." on its own.

siatkaNaStarcie and wpisanieWarstwyPokazujeArkusz only set up what dodawanieWierszy already builds on. I'd fold them in. First I check the empty starting grid. Then I switch to sheet 0 and write kTrzy, and the sheet must come back to 1.

For dragging I'd add the case of moving the second row to the top. Before each drag I'd select column 3 of row 1, which is "Cegła", the layer "Usuń warstwę" would take. After the drop, both the grid's current row and BiezacyWiersz must be wherever "Cegła" now sits, with BiezacaKolumna still 3. The existing cases cover three situations: Cegła not moving, being shifted by another row's move, and being dragged itself downward; the new case drags it upward. Whether the form already keeps the current cell through a row move still needs a look. If it doesn't, this test will expose it and the drag handling has to follow.

The data tables are hard to read once clang-format wraps the long stream chains. The working-conditions file shows rows split mid-chain. I'd wrap the newRow blocks in clang-format off/on so each case stays on one line, and do the same in the other files' tables.

klasaWilgotnosciDlaDialogu is about the humidity-class list, not the grid, so it doesn't belong here. I'd take it out of this file. I still need to check that KlasaWilgotnosci and UstawTekstListy stay covered by the working-conditions tests, so nothing is lost in the move.